Reading a settings file costs more than it should. The first read on a profile document builds and caches a folded lookup of every key in the file, even when a caller wants only a handful. Asking whether a value is unrepresentable looks the key up and converts it a second time. The document also carries hidden mutable state that a write has to remember to reset. Loading a gradation file or the startup settings should find exactly the keys it asks for in one pass over the text. The answers must stay exactly the same as today.

Today `ProfileDocument` answers reads through `buildIndex`. On the first read it walks the whole text and, for every key line in the first section of its name, folds the section and key names into one string. It stores that string in the mutable `index_` map, with an optional view into `text_` as the value. `write` clears `indexed_` so the next read rebuilds the map. `rawValue` looks up the map and trims at a NUL and strips matching quotes. `read` then converts a UTF-8 document to code page 932. `unrepresentable` calls `rawValue` and then `read`, so it does the lookup twice.

The cost is all up front. Every key in the file is folded and allocated into a hash map, whether or not anyone asks for it. The callers, `SettingsFileReader`, `readStartupSettings` and `loadGradationFile`, already know the full list of keys they want. The cache also keeps string views into `text_` inside a mutable member. A copied or moved document probably keeps views into the other object's buffer. I would rather have no lasting derived state at all.

So I want a batch read, `readAll`, that takes the list of wanted keys and walks the text once. For each section header it folds the name. A small vector of sections already seen decides whether this is the first section of that name. For each key line it checks the wanted keys that have no line yet. The line's name is folded only when some wanted key has the same length and the same section. This skips cheaply on length and assumes ASCII folding keeps byte length, which I should confirm in `folded`. The per-entry steps move into `entryOf`: cut at NUL, strip quotes, then convert. A failed conversion becomes an entry with no value and the `unrepresentable` flag set, so each key is converted once. `read` and `unrepresentable` become one-key calls to `readAll`. Each is then a full pass, which is fine for occasional single reads. The index members go away, and `write` no longer resets anything.

The existing rules must hold. Only the first section of a name counts. Within it, the first line of a key wins, because a slot that is already filled is skipped. A key line without "=" still fills the slot with no value, so a later line with a value does not replace it. If the same key is asked for twice, both slots are filled from the same line. Names compare after ASCII folding, as before.

`SettingsFileReader` changes shape. It takes its keys when it is built, calls `readAll` once, and keeps only the keys and their entries. It no longer keeps the document. Asking it about a key it was not given throws `std::logic_error` rather than quietly answering "missing". `readStartupSettings` and `loadGradationFile` have to gather their key lists first. The header drops `<unordered_map>` and gains `<span>` and `<vector>`.

Tests should check the following. `readAll` over several keys gives the same values and unrepresentable flags as one-key `read` and `unrepresentable` calls. A duplicated section is ignored after its first occurrence. A valueless first key line hides a later line with a value. Section and key matching ignores ASCII case. A UTF-8 document with a value outside code page 932 reports it as unrepresentable, with no value. NUL truncation and quote stripping still apply. The settings reader throws for a key it was not built with. Reading after a `write` reflects the new text.